While a file streams over the LAN, the pool of envelope buffers only covers the seal window. Chunks still waiting in the outbound queue hold buffers too, so new ones get allocated mid-stream. The stream should reuse a fixed set of buffers and allocate none while it runs.

In stream_file_over_lan, the MessageBuffers pool is sized to kLargestSealWindow. The writer hands each envelope buffer back once it is sent, and later chunks reuse it. A buffer is out of the pool for as long as its chunk is sealed and in flight, but also while it waits in the LAN outbound queue. If the queue holds sealed envelopes while the window refills, the pool runs dry and probably falls back to fresh allocations, which are large. Sizing the pool to LAN_OUTBOUND_CAPACITY plus kLargestSealWindow covers the most buffers that can be out of the pool at once. I prefer that to shrinking the window, which would cut throughput. It needs lan/outbound_queue.hpp for the constant.

In the same effort, run() and the forked test daemon call map_large_buffers_apart at start, so buffers this size are probably mapped separately. A test should stream a file with the queue full and check that no envelope buffer is allocated once the stream has started.